The memento test and the timing tool each carry their own copy of the converter's argument splitter. If the converter's splitting changes, these copies drift silently, and the test no longer checks what the converter really runs. Both should split commands exactly as the converter does.

Today Split in the test is a hand-written copy of the converter's rule. Spaces separate arguments, and double quotes group and are then dropped. An `any` flag keeps an empty quoted argument such as "" as its own entry. The timing tool has an identical copy, which it calls with "fftools " prepended to kCommand. Two copies of a rule that belongs to the converter can diverge, so I want both callers to use the converter's own SplitArguments, reached through media/converter/ConvertArguments.h.

The shared function evidently returns a program name first. The timing tool passes the result straight on as argv, and its "fftools " prefix is no longer added. So in the test, Split keeps its meaning of "arguments after the program name" by erasing the first element. That erase assumes SplitArguments always supplies a leading entry, even for an empty command. I should confirm that before relying on it. I also need to check that the namespace resolves unqualified in the test, since the timing tool writes lumenote::SplitArguments. The existing memento comparisons should then pin down that quoted paths and the segment pattern still arrive intact.